Searching sale lines by a column's text reads every line through the like, which is slow on a large sales history. I want these searches to find their rows quickly, but give exactly the same rows the like gives today, including texts with like wildcards or short texts.

Today saleLineSearchQuery takes the contains condition from saleLineSearchColumns for the column and appends it straight after " where ", so every line is scanned by the like. The trigram full-text index 销售明细_检索 can narrow the lines first. I put it in front as "id in (select rowid from 销售明细_检索 where <column> match ?)" and keep the like after it with "and". That way the like still decides, and the rows stay the like's own even if the index matches loosely. The index's columns carry the view's names, so columnFor gives the name to match on. A column it cannot map falls back to the like alone.

The index is not always usable. Texts shorter than three characters, or texts holding %, _ or a backslash, find nothing or the wrong rows through the trigram match. So I use the index only when searchIndexServes agrees, and bind searchIndexPhrase(text) as the match value. The log search gets the same treatment. Tests should pin that indexed and like-only searches give identical rows, and that short texts like 饼干 skip the index and still find their line.